Three parser files each carry their own copy of the same tree-sitter read callback for feeding an in-memory text to ts_parser_parse_with_options. One copy takes a std::string, two take a string_view. The copies can drift apart. We want one shared way to build that parse input, so every caller reads text the same way.

Right now three places define a static read callback and build a TSInput by hand. Two of them, read_text and read_source, take a std::string_view. The third reads a const std::string through a const_cast. All three return the rest of the buffer from the requested byte, and return an empty string with zero bytes read once the byte index reaches the size. I'll move one copy into the shared parser helpers, inside an anonymous namespace. The header already collects utilities there, and a public function that returns the filled-in TSInput keeps callers from touching the callback at all. I standardise on a std::string_view pointer because two of the three callers already hold one. The std::string caller only needs a local view that stays alive for the whole parse.

The const_cast to a non-const std::string_view pointer is still needed because TSInput's payload is non-const. The header comment has to say the text must outlive the parse, since the input only keeps a pointer. Each caller includes parser/helpers.h and drops its local copy. A test should pin down reads in the middle of the text, reads exactly at the end, and reads past the end, plus empty text, which should report zero bytes read.